The snippet editor's test class declares every test slot in the class body and defines each one again further down the file. That doubles the bookkeeping whenever a test is added or renamed. The empty-document case lives in its own test, away from the table of whole-document line-numbering cases, and it is the only one that checks where the first number sits. The link test also contains a stray statement that does nothing. I want each test written once, in one place. The empty document should be one more row of the table, every row should check the top inset, and the dead statement should go.

Right now the test class lists eleven private slots by name and then defines each of them out of line as a TestSnippetEditor member. That is pure duplication: every test name is written twice, and a rename or a new test has to touch two places. I'll move each body into the class at its declaration. moc handles slots defined inline in a Q_OBJECT class without trouble, and the file still ends with QTEST_MAIN and the moc include. Indenting the bodies one more level pushes a few long statements over the line width. These are the laidOut call for the wrapped paragraph, the top computation, the lines computation in scrolledStartCountsLineBreaksAbove, and the html.setHtml call. I'll rewrap them without changing what they compute.

The data-driven numbersOfWholeDocument test walks a table of texts: one line, two lines, a trailing newline, Windows endings with and without a final ending, and blank lines. For each one it checks the list of numbers and that the y positions strictly increase. It never checks the absolute y of the first number. emptyDocumentShowsOneAtTheInset is separate and asserts that an empty document gives exactly one entry, number 1 at y 14. That is the same question as the table's, numbers for a fully visible document, asked with a slightly different rectangle height. I'll add an "empty" row expecting {1}. I'll also add a check in numbersOfWholeDocument that the first entry's y is 14.0, the document's inset. The editor scrolling test already expects a GutterLine of {1, 14} at the top, so that value is consistent.

The merged form should still catch everything the old empty-document test caught. Before, it compared the whole list against a single {1, 14}. Now the numbers comparison pins the list to one entry with number 1, and the inset check pins its y. Together that is the same assertion. The rectangle grows from 300 to 1000 high, which doesn't matter for a document with one empty line. The strictly-increasing loop does nothing for a single entry, which is fine. The gain is that the inset now gets checked for every row. That covers multi-line texts and Windows line endings too, so a regression that shifts the first number off the inset only for non-empty or \r\n text would now be caught.

In linkStillBeingTypedIsLeftAlone, a temporary QTextCursor is built on the document and moved to the end, then thrown away. That has no effect at all. The next cursor named end does the real work of moving to the end and inserting a space. I'll drop the temporary. The test should still assert three things: markTypedLinks leaves the link alone while the caret is inside it, marks it once a space follows, and finds nothing left on a second pass.

The remaining tests get no behavioural changes. These are wrappedParagraphTakesOneNumberPerRow, scrolledStartCountsLineBreaksAbove, numbersFollowTheEditorsScrolling, editsReachTheCallback, undoRestoresTheText, picturesAreRefusedOnPaste and typedLinksBecomeAnchors. Their bodies move as they are, so the wrapping, scrolling, soft line break, callback, undo, paste and anchor checks keep their meaning.

Nothing outside this file should need to change. The helpers the tests call are laidOut, numbers, numberedLines, PasteProbe, visibleLineNumbers and markTypedLinks. They are used exactly as before. Once this is done, the full suite should still pass. I'll also confirm the "empty" row reports a single number 1 at y 14, and that QTest lists one fewer test function, since the empty case now appears as a data row.